The Study window wiring in the main controller (opening the Study form and applying a chosen study point to the main window) sits inside the controller's core source, mixed in with goal seek and other unrelated handlers. It should live separately so this file stays focused. Opening Study and picking a point must behave exactly as it does today.

Today `StudyClicked` creates the `TStudyForm` on first use, parented to the main window and given its decimal separator. It hands the form a source of the current field texts, starts it from those texts and connects `PointChosen` to `ShowStudyPoint`. After that it shows, raises and activates the form. `ShowStudyPoint` writes back only the editable inputs whose text differs from what is shown, then calls `RunLive`. It calls `BitBtn4Click` only when `Profile` is not visible, so the Study window keeps the keyboard. These two functions already sit in their own `namespace ppspin` block and are the only users of the `StudyForm.h` include here. That makes them easy to take out whole, rather than splitting them.

I take both functions and the include out together, so no stray Study code is left in this file. The new home probably needs `EditableInputs`, `RunLive`, `Profile` and `Study` to stay reachable from there, and the build has to pick up the new source. The header declarations and the `connect` still need a check. A test should confirm that choosing a point changes only the differing fields, and that `BitBtn4Click` is skipped while `Profile` is visible. Alongside this, the `Cross` icon helper now scopes its `QPainter` so painting ends before the pixmap becomes a `QIcon`.